The push side, meaning the XMPP manager and the push dispatch, reads the app-wide global state singleton directly. It reads the device id, login state and name code, the push host and port, the node's web-home flag and the sound, shake and quiet-hours settings. Because of this, the push tests have to change that process-wide singleton to set up a scenario. That couples them to the shell and leaves hidden state shared between tests. The push code should receive its session from whoever owns it, so that tests and the shell can each supply their own values without touching globals.

Right now the dispatch test fixture sets up each case by writing into the global state singleton. Its SetUp resets isLogin, nameCode, deviceUUID, the settingModel flags and currentNode.useWebview. The server fixtures point currentNode.pushServerUrl and serverHostPort at the local Prosody. Individual tests flip isLogin, nameCode, soundFlag and slientModeFlag on the same object. The code under test reads that singleton at the point of use: isAddressedHere picks nameCode or deviceUUID, appOffline picks the user, setStreamHost picks the host and port, and deviceInfo and registrationAddress pick the device id. Every test therefore depends on state it only partly resets, and the push library cannot be built or reasoned about without the shell's global header.

The fix I want is to make the manager ask for a session snapshot through a source it is given. Dispatch then asks the manager for it. The shell's push session supplies a function that copies the relevant global fields into a plain value, so GlobalData stays known only to the shell. I prefer a callback returning a value over a pointer to a struct, because values read at each call keep the current behaviour of looking up live state, for example a login change between two messages. I also considered handing dispatch its own source, but the manager already sits between dispatch and the wire. One source on the manager means the registration address and the dispatch addressing cannot disagree. Dispatch falls back to a default-constructed session if it has no manager.

The notification names move into shared headers for the same reason. Dispatch used to keep private string constants, and the test spelled the same strings out again. Splitting push notices from the session's logoff notice lets both sides use a single definition. The one write dispatch made into global state, clearing the rock flag, becomes a hook that the shell fills in.

For the test file, the fixture gets a session member and a helper that installs a lambda capturing this. The lambda returns the member, so mutating session mid-test behaves as the global writes did before. SetUp starts from a default-constructed session instead of resetting fields one by one, so nothing leaks between cases. The fields the old SetUp zeroed and the new one no longer sets, such as isLogin, nameCode and the web-home flag, probably rely on the default construction being false or empty. I should check the struct's defaults. The server fixtures must install the source before setupStream or setStreamHost, since those read host and port immediately. The local fixture calls setStreamHost without a stream, so ordering matters there too. The wipe child test runs in its own home. It has no fixture, so it needs its own local session captured by value.

Edge cases: the update-notice test used useWebview = 1 and now uses nodeHasWebHome = true, and the shell maps that as useWebview != 0. The port narrows to quint16 in the shell mapping, as setStreamHost did before. Base fields must take namecode from session.deviceId so addressing still matches.

The tests should keep pinning what they pinned before, with values coming only from the injected session. The addressing test should show that login switches the addressee from device id to name code and back. Quiet hours should follow the send time. Sound should stop when soundFlag drops. The device IQ and receipts should carry the injected device id. Login-elsewhere should fire only for the logged-in name code. None of this should need the global header in the test at all.